Today a second launch of the app finds out that another copy is already running only after the whole shell has been assembled. By then the app's own code is loaded, GTK is initialised and the core is built. Only then does it hand its arguments over and exit. I want the host program to settle GTK start-up and single-instance ownership first, so that a later launch hands over and exits before any app code is loaded. Launches that arrive while the first instance is still starting must wait and still reach the app. Builder users who simply call `run(context)` must see no change.

Right now `ShellBuilder::run` does everything in one pass. It builds the `AppCore`, marks the main thread, reads the process arguments, sets the program name from `argv[0]`, and calls `gtk_init_with_args`, failing fatally if that does not work. Only inside the facility loop, after `set_main_loop_accepting(true)`, does the `SingleInstance` case construct a `SingleInstance`, claim the identifier and, on `LaterLaunch`, call `hand_over`, flush and `_Exit(0)`. So whether we are first is decided last. That means every caller must have built a full builder with its setup and handlers before finding out. The host program wants to load the app as a separate module only in the first instance, so this order is the blocker.

I'll move GTK initialisation and the name claim into a start step, `start_shell`, that returns a `ShellStart`. It carries the argv it read and, when single-instance was requested, an inbox. Then I'll add an overload `run(AppContext, ShellStart)` that takes the finished start. The one-argument `run` stays as a thin wrapper: it calls `start_shell` with `has(Facility::SingleInstance)` and forwards the result. That way existing callers keep their behaviour, and the hand-over and exit probably now happen inside `start_shell`. I'd rather not keep the claim in the facility loop and only hoist GTK. The host needs the claim itself before it loads the module, and the builder does not exist in the host at that point.

Launches that reach the first instance before the builder knows its callback must not be dropped. So the `SingleInstance` case now attaches `on_second_instance_`, bound to the `AppHandle`, to `start.inbox`. It does this only if an inbox exists; a start made without single-instance gives none. I move `mark_main_thread` to the top of the new overload. The deep-link facility and the rest of the loop now read `argv` from `start.argv` instead of calling `process_arguments` again. The header gets the overload and `has`, and the host's `run()` switches to `start_shell(context, true)` followed by the loaded module's entry. I still need to check that the module entry ends up calling the two-argument overload.

For tests, I want to pin down four things. A second launch exits with status 0 and delivers its argv and working directory to the first instance's callback. A launch that arrives between the claim and the facility loop is delivered once the inbox is attached. Building without single-instance does not touch the inbox. The deep-link facility still sees the original launch arguments.